A tidy-up run moves the matching files out of the target directory into the originals directory under new names, and links them by energy and by sequence number. Once it has run, nothing reverses it. A wrong field or extension setting leaves the user sorting things back by hand. Nothing shows beforehand what a run would do either. I want two things. First, a way to undo a run: files back under their old names, links and made folders gone, and nothing touched that has changed since. Second, a dry look at what a run would create and how many files it would move and link.

Today the outcome of a run is a report and nothing more. It holds counts of files moved, linked, restored and so on, whether the output directories could be set up, and the debug lines. Nothing in it says which files went where, which output directories the run had to create, or which per-energy and per-sequence folders it made. Without that, an undo would have to guess from the disk. Scanning the originals directory would also pick up files from earlier runs or put there by hand, so it won't do. I will make the run keep a record of its own work and hand it back inside the outcome.

The record stays in memory and is kept small. It holds the settings and the four directories as the run resolved them, in absolute form. For each moved file it holds the old name in the file system's encoding, since the new name follows from it, plus one byte of flags for which links were made. The output directories the run created go in deepest first, so removal can walk them in order. The created sub-folders go in as (tree, name) pairs. That needs changes in the file operations. Making a link has to report whether it made the sub-folder, and the link step sets its tree's bit in the file's byte. Each byte is written by one thread, so that needs no lock.

Undoing has to be careful. A file goes back only where its old name is free, so the rename must refuse to replace. A cross-device move falls back to the copying path. A link is removed only while its text still points at the file the run linked; otherwise it is left, with a line saying why. A file that cannot go back keeps its links. Folders are removed only when empty. If stopped, every file is either back or untouched, and the outcome's record keeps the ones not reached, so a second undo can finish. I reuse the outcome type with an undone flag rather than add another, and document what its counts mean for an undo.

The preview lists the target and reads the originals directory once. It reports what would be created, the matching and linkable files, the distinct energies, sequence numbers and pairs, and how many new names are already taken. It counts with hashes rather than holding names, so a large directory costs little, and it gives up when stop is set. It needs its own metatype so it can cross threads.

For tests, each existing run case should be followed by an undo. The undo should report as many files moved back and links removed as the run made, with none left. A snapshot of modes, times and contents should match the one taken before the run, except where the run restored files. The undo should write no new debug lines.